The station tiles give no sign when the last day's report flags a slot's socket for a significantly low first-pass yield. An operator keeps loading units into a suspect socket without knowing it. Each tile should say "check socket" after its advice for the unit. The reason should be available in the problem list and tool tip.

ContentOf builds a tile from a UnitSnapshot. Today result holds only the unit's own text, with "ready" when idle. problems is filled from messages once the unit has ended, then the repeat notice and the warnings are added. UnitSnapshot is gaining a check_socket string, which the front sets from the store watch when the report flags the slot's socket. ContentOf needs to surface that string. I copy it into content.check_socket so the renderer can put the reason on a first small line where the tile is tall enough. I append "check socket" to result, with a middle dot as separator when result already has text. It goes after the advice because the advice concerns the unit in hand.

A socket flag belongs to the slot and holds whether or not the unit has ended, including on empty and idle tiles. So the "check socket: reason" problem goes first and sits outside the UnitEnded condition. The messages then have to be inserted after it rather than assigned, or the assignment would wipe the flag out. Tests should cover an idle tile ("ready · check socket"), an empty result, the flag heading the problem list for a busy unit, and an ended unit keeping its messages after the flag.